Each memo back end, Win32 and Qt, keeps its own flag so that the program's own writes to a memo are not taken for the user's edits. Each back end repeats the same guard logic and must wire it into its change notification. The back ends should only report that the text changed. The shared memo should tell the program's own writes apart from the user's. Then every back end behaves the same, and a new back end cannot get this wrong.

Today Win32MemoWidget sets writing_ through a local WriteGuard class for the length of ReplaceText and AppendText. Win32Memo::Notify then drops EN_CHANGE while widget_->Writing() is true, and only otherwise calls WidgetEdited. The Qt widget has its own WriteGuard and writing_ flag. The duplication exists because the back ends decide what counts as the user's edit. The shared TMemo is about to carry its own writing_ flag, set while Flush writes into the widget. Its comment on WidgetEdited is also changing: the back end calls it on every text change, and TMemo sorts out its own writes. With that, the Win32 side can drop WriteGuard, writing_ and Writing(). ReplaceText and AppendText just write, and Notify forwards every EN_CHANGE to WidgetEdited.

This works only if every program write into the widget goes through Flush. If ReplaceText or AppendText is called directly from elsewhere, stale_ would be set by mistake. That still needs a check. EN_CHANGE comes back synchronously from SetWindowTextW and EM_REPLACESEL, so it arrives while Flush's flag is still set. The Qt header and source lose the same members, and Qt's memo creation now wires textChanged straight to WidgetEdited. A test should pin down that a flushed append or replace leaves the memo not stale, and that a change notification outside Flush marks it stale.